When a computer-controlled unit is given an order that neither moves it nor makes it fight, it can lose two movement points instead of one. Choosing its destination may already spend a point, and then the failed order charges another. It should lose exactly one.

In jednostka::sterowanie, a computer unit first asks its doradca_komputera for a destination, calling oblicz_zasieg along the way. Only after that does it record przed from punkty_ruchu and call wykonaj_rozkaz. If the order did nothing, the point is charged when punkty_ruchu >= przed. Choosing the destination can already take the point, but przed is recorded after that. So the check sees no change and charges a second point. My fix is to record przed at the top, before the komputer branch, so that a point taken while choosing counts as the point already paid. The check keeps its punkty_ruchu > 0 guard. The human path only charges when komputer is true, so recording the snapshot earlier should not affect it.

For the test, I put an ai unit at 30,30 and surround all six neighbours with '3' terrain, probably water. I give it a distant enemy target and zmien_stan(1), then call sterowanie. I check that its points fall by exactly one and that it is still at its cell in siatka.